A file opened for reading records two different facts in the same member: its size at the moment of opening, and the point where a short read later showed it ends. Code that looks at that member cannot tell which of the two it holds, so the "learned from a short read" meaning is muddied. Both facts should be kept apart, with every block read still limited to bytes the file had when opened and to any smaller end found later.

Today both OpenForReading variants, the POSIX one using fstat and the Windows one here, store info.st_size into m_end. ReadBlock then refuses a block when m_end is empty or the block's end passes it, and FileHoldsExactly compares m_end with the expected byte count. m_end is also where a short read records the end it finds. So one optional field carries the size at open and the end learned from reading, and its comment says as much: "once a read or a look told". Anything that wants to know whether a short read actually happened cannot get that from m_end.

I will add a plain m_size, set from st_size at open, and keep m_end only for what a short read reports. ReadBlock checks both: a block is refused if it passes m_size, or if m_end is set and the block passes it. That keeps the allocation limit from open time. If the file shrinks after opening, a short read still narrows the limit further. FileHoldsExactly compares m_size, because it cares about the size at open. The comment above the fstat call in the POSIX file changes to match. In the Windows file the only behaviour change is the assignment. While there, I am reflowing IsSameFile, and GuardInPlace in another file, to the wider line width. Their logic is unchanged.

Any other reader of m_end still needs a look, since it may have relied on the field being filled at open. Tests should pin three things. ReadBlock returns null for a block past the opened size. After a short read, a block past the newly learned end is refused even though it is within m_size. FileHoldsExactly still accepts an exact match and rejects a size mismatch.